When there is no loaded list to print, bingo printing in the main window warns in its own way. It builds the warning separately from the ordinary print check and takes the window title from a different source. Both prints should give the same warning, built in one place, so the two cannot drift apart.

When the loaded bank can't supply a pool, `MainWindow::bingoPool` finds the folder's main working copy through `wordlist::workingFolderFor` and `kMainWorkingCopy`. If the file is missing or unreadable, it builds the "no loaded data" warning itself, adding any read error, and uses `platform::kProgramTitle`. `mayPrintFolder` has the same read-and-warn block but titles its message with `platform::programTitle()`. Keeping two copies is how they already differ, and any later change to the wording or title would have to be made twice.

I don't want to call `mayPrintFolder` from bingo. It goes on to ask the teacher about lists of the wrong length, and it returns only a bool, while bingo needs the bytes. So I'll split the read-and-warn part into a member that returns the working copy's bytes as an optional, or nothing after it has warned. `mayPrintFolder` then runs its length checks on those bytes, and `bingoPool` passes them to `poolFromLists`. The behaviour has to stay as it is: the warning appears whether the file is missing or the read fails, and the read error is appended only when there is one. The `QDir` and `file_io` includes in this file then become unused. A test should check that a folder with no working copy gives exactly one warning, with the shared title, and no pool, and that a present copy's bytes reach `poolFromLists` unchanged.